The run's settings, such as the view sort, the CSV folder and the program folder, are reached today through the general program state. They should come from a dedicated settings accessor. The view-sort flow test has to read the view sort from that accessor, as the other tests do, so it keeps compiling and keeps checking the right value.

This flow test triggers the view menu, walks the sort dialog's focus ring and checks that the dialog does not stay open. It then asserts that app::state().viewSort is still "OLD". Settings that come from the settings file are moving from the general program state into their own accessor, app::runSettings(). The other tests that touch viewSort, csvFolder and programFolder are switching to it at the same time. If this assertion stays on state(), it probably either stops compiling or reads a field the sort dialog no longer writes.

So I include app/RunSettings.h and read viewSort through runSettings(). The app/ProgramState.h include stays, since the file may still use other state. I am not adding a shim that forwards state().viewSort, because the other tests show a clean move. The assertion should still pin down that leaving the view-sort dialog keeps the stored sort at "OLD".